The export wizard's iCalendar type cannot include the holidays, special days and days off, although the command line can with --with-days. The wizard should offer this as an option that is remembered between runs. It should also keep the form's Japanese font in its message boxes and Qt's own dialogs. Today those fall back to a monospaced face under ja_JP.

The form header declares the view interface's accessors for each page control, for example ExportEmptyMemo and SetExportEmptyMemo backed by chkExportEmptyMemo. There is no control for the iCalendar type's day events. To add one, the interface gets a pure virtual getter and setter plus a new wizard control entry. The form then declares the overrides and a public checkbox pointer that the tests can reach. The settings need a key so the choice persists. The test should check several things: the box is visible and unchecked on the iCalendar page; ticking it produces output with the CATEGORIES:祝日 line; the key is written as 1; and the bytes match the output of `orvexp export --type ics --with-days`.

For the font, FormFont currently only styles widgets that live inside the form. Message boxes and QFileDialog are separate top-level windows, so they take the application font, and under ja_JP that is a monospaced default. I am adding a free function next to FormFont that sets FormFont as the application-wide font. That is simpler than styling each dialog separately. Startup probably has to call it.